The test suite for the desktop model has grown a lot of overlapping cases. Several tests set up nearly the same scenario and assert on things that neighbouring tests, or the command-line tool's tests against the development service, already cover. In the overlapping-refreshes suite, two tests each start a slow refresh and let it land late: one adds a channel in the meantime, the other dismisses and marks read. The suite should cover the same behaviour with fewer, denser scenarios, so it runs faster and is easier to maintain. A stale answer must still be dropped, and local actions taken meanwhile must still stand.

The overlapping-refreshes fixture has two tests that share a shape. AnAnswerOlderThanOneAppliedIsDropped publishes 2, starts a slow refresh, publishes 1 more, creates a second channel whose refresh overtakes, and then checks that the late answer changes nothing. LocalActionsWhileAnAnswerIsOnItsWayStand publishes 3, starts a slow refresh, dismisses idOf(1), marks everything read and finishes. Both pay for the same setup, the same held answer and the same expectRecovery. The two situations are not in conflict. A user can dismiss, mark read and add a channel while one answer is still pending, and the combined case is the more realistic one to pin down.

I am folding them into one test, AnOlderAnswerIsDroppedAndLocalActionsMeanwhileStand. It publishes 3, starts the slow refresh, then dismisses idOf(1) and records it in dismissed, calls markAllRead, publishes one more and creates the second channel. After the held answer lands, the test checks several things. There is no error, the inbox equals the newer snapshot, configHas(second) holds, and the saved config has 2 channels. expectNothingLost is checked. The service shows a record whose dismissedSeqs are {1, 2} with readSeq at least 5. expectRecovery closes it out. Some of the older assertions overlap, so I drop them. The check that the inbox holds the second channel is already made in ALateAnswerKeepsAChannelCreatedAfterItWasAskedFor. I drop the saved-inbox and configHas(channel) checks too, because the inbox equality and expectNothingLost probably cover them. I should confirm that expectNothingLost really looks at the saved state before relying on that.

The edge case to watch is ordering. The local actions now happen before the overtaking refresh as well as before the stale answer. So the dismissal and read mark must survive both the newer apply and the dropped one, and the service-side assertion proves they reached the service. I am pruning in the same spirit elsewhere. I remove model tests that duplicate fault or command-line coverage and switch repeated setup over to the harness's started helper.